When a bailout gas list item is left out, the planner always says it "is not a mix written as O2/He", even when the item is readable but has too little oxygen or adds up to more than 100 %. Users need the true reason. The sweep's carried gases also need to be written back as list text, so that the sweep can be compared against single plannings made with the same list.

Today ReadBailoutGasList parses each "O2/He" item, rounds both shares, and puts every item that is unreadable or that CGas().SetMix refuses, except the first item of an empty text, into leftOut with the one message about O2/He form. That wording is wrong for "3/0" or "21/90". I'll add a small helper that picks the reason from readable, oxygen and helium: unreadable, a share below 0 %, a sum over 100 %, under 5 % oxygen, or otherwise not breathable. I'll also reject a negative helium share explicitly, because I'm not sure SetMix catches it. The header comment gets updated to list the reasons, including the existing "beyond the first 12 gases" case.

For the benchmark that runs the sweep against single "bailout --at" plannings, I need the reverse of reading: BailoutGasListText joins the mixes as whole-number "O2/He" items separated by commas. Giving SBailoutListMix a defaulted operator== lets tests compare lists directly. A test should check that reading the text back gives the same mixes, and should check each reason string.